When the converter cannot find a table and the table folder was given relative to the working folder (for example `--tables .`), the error names the file as `./grecunic.tab`. That does not say where the converter actually looked. Every missing-table message should name the file by its full path, so users can see which folder was searched.

Today `MessageText` builds the message from the head text, then `path.string()` decoded from UTF-8, then the tail. The path is therefore exactly what the caller passed in. With `--tables .` that gives "./grecunic.tab", a relative form that means nothing once you lose track of the working folder. I will turn the path into an absolute one with the error_code overload of `std::filesystem::absolute`. If that fails I fall back to the path as given, so a message is still produced. I then apply `lexically_normal` so the "." segment disappears. I prefer this to `canonical` in the library because `canonical` demands that the file exist, and these messages are exactly about files that don't. Keeping the change inside `MessageText` means every message that names a path gets the same treatment.

The CLI test currently checks for "./grecunic.tab". It has to expect the full folder instead. I use `canonical` on the test directory there, because it does exist, and that resolves any symlink in the temp path. This probably only matches `absolute` when the directory path has no symlinks, which still needs a look. The test should check both grecunic.tab and braille8.tab, and include the trailing "non trovata \n" so the whole message is pinned.